The fault-injection tests run cases through their own private runner, and it duplicates nearly all of the shared case runner's checks. The shared runner can only start cvcc and wait for it. It cannot act on the network before or during a run, expect a hang that the harness ends, or check bnsim's exit status afterwards. One runner should cover both kinds of case, so the checks stay in one place and cannot drift apart.

Today `RunCase` builds a `BackupNetwork` from the case's port and scenario, then calls `RunCvcc` with no environment changes. It expects no timeout and the case's exit code. The fault suite's `Check` does the same checks but also runs `before`/`during`/`after` steps and sets env changes. With `hangsFor` it expects a timeout and SIGKILL instead of an exit code, and with `simulatorStatus >= 0` it waits for bnsim and checks its exit status. The two runners differ mainly in these extras, so `Check` is a copy waiting to diverge. `Check` also hardcodes port 1755 and passes no registry, while `RunCase` uses `c.port` and `c.registry`. Running faults through `RunCase` therefore depends on those fields being right in the fault cases, which I still need to confirm.

I'll move the extras into an `Around` struct in the header and give `RunCase` a defaulted `Around` parameter, so existing callers don't change. `RunCase` will switch to `StartCvcc` and `WaitCvcc` so the `during` step can run while cvcc is alive. The timeout check becomes `timedOut == hangsFor.has_value()`, which still expects no timeout by default. `Fault` keeps its fluent setters but stores into `around`. The `<signal.h>`/`<sys/wait.h>` includes move with the checks. The elapsed-time print in `Check` goes away. Tests should still cover a plain case, a hang killed by SIGKILL, and a scripted simulator crash with status 3.